The record of what reloads of fields changed on the agent's rides is kept for review, but nothing ever clears it, so it grows without limit. On startup, while the database is prepared, changes older than 90 days should be dropped and newer ones kept. The cut-off must rest on the application's clock, so tests can fix the date.

Today startup::prepareDatabase loads settings, compacts the database and checks it for updates. The new FieldChange table records the changes a reload of fields finds on the agent's rides, and no step ever trims it. The table stores ChangedAt as text in 'YYYY-MM-DD HH:MM:SS' form and has an index on that column. A plain delete of rows older than a cut-off therefore compares correctly as text and uses the index. Startup is the natural place for the delete, because it already does the housekeeping. It probably belongs ahead of the compaction so the freed space is reclaimed, but I still need to check the order. The cut-off must come from Clock rather than the system time, so a test can pin it with a FixedClock.

The test fixes the clock at 30 June 2026, 07:30. It inserts one change at 31 March, 18:00 and one at 1 April, 08:00. After prepareDatabase reports Ready, only the 1 April row may remain. The rule is "before 1 April goes", so the cut-off is 90 days back. I need to decide whether that counts from the start of the day or from the current time. Both readings keep 08:00 on 1 April and drop 31 March, so the test allows either. The test restores Clock::setInstance(nullptr) so other tests see the real time. I also need to check whether the startup status messages should change.